The ledger table always shows every item, so a player searching the auction ledger cannot narrow it to the items they care about. The table should be able to show only a chosen set of items. Rows added while a search is active should stay visible, and the current row should be dropped if it gets hidden, so no command reaches an item the player cannot see. The totals bar and the CSV export should reflect only the visible rows. This matters because a large ledger is hard to read without a way to narrow it.

Right now LedgerTable has no notion of hidden rows. idsInRowOrder walks every table row, and rewriteSetting passes each item and its figures to alsoForEach without the item's id. The document therefore cannot tell which items a search would keep while it recounts totals. I'll pass the id as the first argument of EachItem.

For the filter itself, I'll keep a per-id vector of booleans plus a m_filtered flag, rather than deleting and re-placing rows. Hiding rows keeps the cells, the sort order and the id-to-row lookup through m_keyCells intact. showOnly takes a pointer, and null means show every row. An id past the end of the vector counts as not shown. placeRow marks a new id as shown, so an item put in while filtered appears until the next showOnly call. clear resets the filter. showInOrder reorders the items, so the hidden rows have to follow their items after a sort, which means it calls applyShown again when filtered. applyShown unhides every row and then hides the rest. Unhiding a row relays out everything below it, so resetting the header's model is probably cheaper than unhiding rows one by one. The current row must be cleared if its row becomes hidden.

idsInRowOrder, and with it the export, should list only visible rows. isShown needs to require that the row exists, not just that the filter allows it. The document keeps shown totals in step on add, restore, remove and change. Tests should pin down a few cases. An id beyond the vector stays hidden. A row inserted after filtering shows. After re-sorting, the same items stay hidden. shownRowCount and idsInRowOrder agree, and the current id becomes -1 once its row is hidden.